When the log follows its edits step by step, its points total can differ from what a fresh reading of the same text gives. This happens when some contacts carry fractional or very large points. The shown total should depend only on the lines there now, not on the order of edits, so it never drifts.

Score keeps a running double, m_points, that gets added to and subtracted from as lines change. With whole numbers up to 2^40 that is exact. With a fraction like "0.1", or a huge value like 309 nines, a subtraction after an addition can leave a rounding residue, or an infinity that does not cancel. The followed total then stops matching a fresh document. The test only draws points from std::to_string(pick(900)), so it never hits this. It also compares score().points() as raw doubles, not the total the user sees.

I plan to keep an exact integer sum for whole points. I will also keep a count of contacts whose points are not whole or are past 2^40. While that count is non-zero, points and average are summed from the lines in their order, which means they now take the lines. statistics() passes m_lines. In the test, I add "0.1", "12.5" and a 309-digit string to the point choices, and compare statistics().total.